Finding text in the table breaks on characters outside the BMP, such as 𠮷, 𩸽, emoji and Deseret or Osage letters. It treats each surrogate half as a character of its own. A needle with such a character should match only that whole character, and letters there should match regardless of case, like other letters.

Today folding works one UTF-16 unit at a time. foldedAt returns a char16_t, and appendFolded appends one QChar per step. A surrogate pair is therefore never seen as one code point. Letters outside the BMP, such as Deseret U+10400 and U+10428, are left in their original case. A search can also probably line up on half a pair. I want a way to read the whole character at a position. So I'm adding an inline charAt in the header, which returns a surrogate pair as one code point, sets `used` to 1 or 2, and gives a lone surrogate back as itself. Next to it goes foldedCharAt, which case-folds a pair with QChar::toCaseFolded and otherwise falls back to foldedAt. That keeps the existing kana and width folding unchanged.

appendFolded then has to write a code point above the BMP back as a high and low surrogate. The matching code still needs a look, so that it steps by whole characters. The tests should cover:
- pairs at the start, middle and end of the needle and of the cell, including past eight units;
- two emoji that share a high half but are different characters;
- Deseret case folding;
- a lone high or low half, which must not match inside a real pair but does find itself.

A randomized comparison against a plain walk over the cells would back these up.